Cache prefetch hints are written as raw `__builtin_prefetch` calls across the runtime. That is a compiler-specific builtin, and the read/write intent is encoded as a bare numeric argument. I want every prefetch site to go through one shared helper, so portability and intent live in a single place and the hash table's slot prefetch matches the rest.

Today the table's `prefetch(PyObject*)` computes the home slot when the hash is cheaply available via `hash_at_hand`, then calls `__builtin_prefetch` on `&slots_[h & mask_]` with the default read intent. The same builtin appears in the list source, the distinct-set code, the sort's `release_all`, pluck, frequencies and `prefetch_ahead`. Some of those pass a bare `1` for write intent. Anything built with a compiler lacking the builtin fails at every one of those sites.

I am routing all of them through a common header, `runtime/core/prefetch.hpp`. Read-intent sites call `prefetch` and the former `, 1` sites call `prefetch_for_write`. Here I keep read intent, because the lookup only inspects the slot. I qualify the call as `quorin::prefetch`, since unqualified `prefetch` inside this class would name the member function itself. Behaviour should be unchanged: it is still only a hint, still guarded by the same hash check. Tests can only confirm lookups and inserts behave identically and that the header compiles when included here.